A GEDCOM file can store multimedia links as relative names, such as "pics\ann.jpg". Today these are looked up against whatever the current working folder happens to be. Pictures, sounds, embedding and the file-link checks therefore miss files that sit right beside the open GEDCOM file. Relative links should resolve against the folder of the document that is open. That should happen from the moment loading starts, so the link checks during loading see the same files.

Right now CDocumentData keeps m_pathName and m_title but tells nothing else where the open file lives. Media loading, embedding, the browse control and the file-link tree each take the stored FILE text as given, or through paths::FindExistingNoCase, so a relative name ends up meaning "relative to the process's current folder." The shared resolver for stored names in linked_file_location.h needs to know the document's folder. The document has to set that folder everywhere its path changes. SetPathName sets it from the path, and ForgetPathName clears it, so an untitled document resolves names as given.

Setting it only in SetPathName is too late. OpenDocument calls LoadGedcomFile, and that load checks file links. The windows also draw pictures at hint 3, probably before the path is recorded. So OpenDocument sets the folder right after DeleteContents and before loading. If the load fails, ForgetPathName clears the folder again. A test should record GetLinkedFileFolder from inside ShowMovedFile during an open and check it against the opened file's folder.